The test for the extended-precision constant wrappers builds its sample values as temporaries at run time. Real constants are declared as static constexpr, so the test never checks that the wrappers give the exact extended bits when the compiler evaluates them. Any difference between compile-time and run-time evaluation goes unnoticed. On x87 builds, the rounding-constant case also compares the x87 wrapper only against the portable wrapper, so a mistake shared by both would pass. The test should check the constants the way they are really declared, and pin that case to fixed bits.

The test HoldsTheExtendedValueOnEveryMachine fills a table with named constants such as kEinHundertstel and kFastEins. It also adds three ad-hoc entries built inline as TExtKonstantePortabel{1.0L / 12}, {1.0L / 360} and {-0.42L}. Because these are temporaries inside a runtime aggregate, the compiler may evaluate them at run time. That is not how the library uses the wrapper. Constants are declared static constexpr, and what counts is the value fixed at compile time. A wrapper that fails constant evaluation, or that comes out differently there, would slip past this test.

I will hoist the three portable values into static constexpr locals (kZwoelftel, kDreihundertsechzigstel, kMinusSpitzensatz) and put those in the table. This forces constant evaluation: if the constructor cannot be evaluated as a constant, the test does not compile. If the value is wrong, the hex expectations 0xa.aaaaaaaaaaaaaabp-7L, 0xb.60b60b60b60b60bp-12L and -0xd.70a3d70a3d70a3dp-5L catch it. Keeping a runtime test with extra constexpr checks elsewhere would split the coverage for no benefit.

Under VT_X87_RUNDEN the x87 cases get the same treatment: static constexpr TExtKonstanteX87 locals for 1/12, -0.42 and 0.50000000001. For 1/12 and -0.42, the reference on the portable side is the static constexpr portable constants, which the table already pins to exact bits, so that check stays anchored. The rounding value 0.50000000001 has no table entry, and comparing one wrapper with the other only shows that they agree. I replace its reference with the literal 0x8.00000000afebff1p-4L so it is fixed independently. The arrays are reordered to 1/12, -0.42, rounding constant, and both must follow that same order. A short comment notes that both routes give the same bits.

The memcmp over 10 bytes stays, since only the 80-bit significand and exponent matter and padding is not compared. The EXPECT_EQ loop and its diagnostic output are unchanged.